The options screen's display note goes stale. It is set when the screen opens, but after the window check box is toggled it still describes the old display. The note should change as soon as the display switches. The label-layout test also repeats the note's rectangle and the window check box's position by hand. Those copies can drift from the real screen and keep passing when the real layout is wrong.

Today OptionsState sets lDisplay's text in init and enter and nowhere else, so toggling the window box leaves a note about the display chosen before the switch. I'll refresh it every frame in update, next to the volume labels it already refreshes there. Hooking only the toggle callback would miss a display change that lands a frame later. It would also miss a switch that falls back, such as full screen that fails to open. The header says fullscreenAsked is now set at each switch, which makes displayNote per frame give the current answer. A GL test should click the window box several times on screens without the game's mode, and check after each switch the platform's mode, the full-screen flag, the picture area and the note text.

In this layout test, OPTIONS_NOTE hard-codes 240, 610, 544, 30, and the window check box is a literal 488, 465. Both duplicate numbers in OptionsState::init. I'll have the test read the public constants NOTE, WINDOW_BOX_X and WINDOW_BOX_Y from OptionsState, so it checks the layout the screen really uses. That means including the OptionsState header here. I'll keep Rect built field by field from NOTE rather than sharing a type, because the test's Rect is its own struct. The ok button's box, 422, 545, 170, 50, is still a literal and probably wants the same treatment later.